Dragging out to other X11 applications needs two situations covered. First, a desktop's root window often takes drops through a separate proxy window named by its XdndProxy property, not on the window under the pointer. A drag of links onto such a target should still deliver them. Second, when a promised file is dragged by direct save (XDS) and fetching it fails, the receiving application must be told the save failed. It should not be left with a half-written or empty file, and no promises should be left behind. Both cases need tests so they keep working.

The X11 drag-out tests already cover a promised file saved by direct save and several files delivered as a uri-list into a cache folder. All of them use a server that answers every request. The test target always marks its own window XdndAware, so the proxy path is never exercised. I want to check both paths. I also want to check, and fix if needed, that the source resolves XdndProxy. Under the XDND rules the source reads XdndProxy on the window under the pointer, checks that the proxy names itself in the same property, and sends the Xdnd messages to the proxy. The window field of each message still names the real target. Whether the drag source does this still needs a look.

To test it, the XdndTarget helper gets a throughProxy option. When it is set, the helper creates a 1x1 input-only window off screen. It writes XdndProxy pointing at that window on both the visible window and the proxy itself, and sets XdndAware on the proxy and not on the visible window. A source that ignores the proxy will then see no aware window and will not drop. In the event handler the helper ignores client messages whose window is not its own window. That enforces the rule that messages name the target even when they arrive through the proxy. The proxy test drags one link in uri-list mode, drops it, and expects the answer to be the URL followed by CRLF. It then waits for the drag to end.

For the failure path, the loopback server answers 404 on one path, and a file with that URL is dragged by direct save into an empty chosen folder. The XDS answer the target receives must be "E", the folder must stay empty, and no promises may remain after the end. That means a failed fetch must not leave a partial file in the destination.

I keep the proxy window off screen and input-only so it never catches the pointer itself. That way the visible window remains the only thing the drop position can hit.